Freeing a surface's texture by id through the texture table, while that surface is the current render target, leaves things pointing at a frame buffer that no longer exists. The frame buffer is deleted without the render-buffer stack being told. The surface may still report the old texture id, so a texture created later can take that id and appear to belong to it. Any pending drawing into the surface must be drawn first. Afterwards nothing should name the dead frame buffer or texture, and drawing should fall back to the window, as GL itself does.

Today the texture release in DeleteGLObjects deletes a texture's frame buffer directly with glDeleteFramebuffers. The texture header says a pending batch that draws into the frame buffer is drawn first. The render-buffer stack gets no such care, and neither does g_CurrentFrameBuffer, so a level can keep a dead name after the texture goes. Texture_GrabRect deletes its temporary read-back frame buffer the same way. Rather than patch each caller, I want one place where a frame buffer goes, FrameBuffer_Release. It flushes a batch bound to that frame buffer when one is pending. Every stack level that names the frame buffer becomes the window at device size, the current frame buffer drops to 0 if it was this one, and then the name is deleted. The texture release and the read-back both call it, and a name of 0 or less is ignored. The texture table must also leave no surface naming the freed id, so a later texture that reuses the id is not mistaken for the surface's.

The test makes a surface the target and checks that it has a real frame buffer. It fills the surface, then frees the texture by id. It pins exactly one extra vertex batch, a current frame buffer of 0, a top stack entry that no longer names the old frame buffer, and a surface texture of -1. It then creates a new 1x1 texture and checks the surface still reports -1, which guards against the reused-id case.